Several raw loaders have edge cases that are not exercised and are probably handled wrongly. These include Nikon Coolpix pictures of only two rows, an E950 picture of a single row, and Canon PowerShot 600 pictures of one row or none. With no rows, the black level should stay as it was, not be divided by zero. Others are Rollei data under a top margin deeper than the first part of the data, and Fuji SuperCCD pictures that are tall and narrow or large enough to reach the S2's last words. Each loader should fill every picture cell from the right data, keep junk out of the picture, and report progress per row for every Fuji model.

The round-trip tests cover only comfortable shapes. The Coolpix loop runs every model at six rows, the E950 block uses seven rows, and the Canon 600 loop tries five and six rows. Rollei has a single layout with a top margin of 1. The SuperCCD cases zero-fill the file, so a word that wrongly lands in the picture reads as 0, the same as an unset expected cell, and goes unnoticed. The progress test runs fuji_load_raw_common with an empty model and 3080 rows. I want each loader fixed where it needs it, and the limits pinned down by tests.

For Coolpix I give the struct a height field and add E995 and E5000 at two rows. Two is the fewest rows that still has an even half and an odd half, and E995 and E5000 cover both odd-row layouts. Because h now comes from the case rather than a constant, the row-order lambda for the non-jumping layout has to capture h explicitly. I also check data_missing stays false. The E950 block becomes a loop over heights 7 and 1. A single row is its own picture row under 2i mod height.

For the Canon 600, the black level is masked times 16 over (896 − w) times h. At h of 0 that divides by zero. The test sets black to 77 before loading. With no rows the loader should leave that earlier black alone, so the check expects 77 when h is 0 and the usual quotient otherwise. Both a one-row case at width 895, with one masked column, and a zero-row case at 854 go in. Presetting black also proves the non-zero cases really overwrite it.

For Rollei, the second part of the data fills the picture's last rows. A top margin of 5 in an 8-row raw holding 3 picture rows means the first part never reaches the picture at all. I turn the block into a loop over two layouts so the old one stays covered.

For SuperCCD I fill the file with 0x5B rather than zero, so any word that wrongly lands in the picture shows up as a mismatch. The tall, narrow cases (S5000, S7000 and F700, each 6 columns wide and a few rows over the diagonal extent) hold the cells of each row's first word. A fourth case uses the S2 at 1442 by 3584, because only a picture over 1440 in both directions holds the S2's last words. The S5000 case uses its own skip of 11824 and 2152 rows, so the loader must probably choose its geometry from the model.

The progress test gains an optional model string, copied into the state before loading. With it I add fuji_load_raw_common for "FinePix S5000" at 2152 rows, so progress follows that model's row count rather than the S7000's 3080. Whatever loader code these tests trip over still needs fixing alongside them.